The audio SCSI device code has drifted from the project's formatting style. Its header, its implementation files and its tests contain lines past the column limit, hand-packed enum and case lists, and one-line function bodies that the formatter would lay out differently. Any reformatting pass, or anyone whose editor formats on save, produces noisy unrelated diffs in these files. I want them to match what the formatter produces, so later changes show only real edits. Behaviour, names, values and the public interface must stay exactly as they are.

The header declares the disc-type enum with several constants packed onto each line. That packing is not what the formatter produces for an enum that ends in a trailing comma. The `TDebugMessageEvent` alias is wrapped inside the `std::function` template argument list. `TrackInfoFreeBlocks` has a single return expression far past the column limit. `TrackInfoNumber` is a one-line body that is too long to stay on one line. None of this is a bug. It is layout that a formatter run would rewrite. Leaving it means the next person who touches these files gets a diff mixed with whitespace churn.

I'll make the header and its neighbours match formatter output, not wrap lines by hand to some style of my own. Hand-wrapping would leave the files still "dirty" as far as the tool is concerned, and the churn would come back. So the enum goes to one constant per line. The alias breaks after the `=`. The long return splits at a `|` operator. `TrackInfoNumber` becomes a normal multi-line body. Every enumerator keeps its explicit value, including the gap where 7 is unused. Nothing in any expression changes: the same bytes, the same shifts, the same casts.

The same treatment applies to the files that come with this header. In the implementation files that means the `GetDiscType` switch, `PageOffset`, `Be16`, the `pageBytes` ternary, `Field`, the adapter debug line in `ScanDrives`, and the `Run` signature. In the tests it means `Reply`, the debug lambda, and the case tables. In `kDiscTypeNames` the formatter realigns the columns. I have to keep every string in its position, because the table's order follows the order of the disc-type codes. I also need to make sure I don't let the formatter reorder anything like includes, or touch code outside these files.

Verification is mostly mechanical. The test sources should compile and pass unchanged in meaning, since only their layout moves. This covers the disc-type cases that map profile bytes 0x09, 0x0A, 0x1B, 0x2B and 0x13 to their enum values, and the expected INQUIRY CDB. A formatter check in dry-run mode over these files is what pins the outcome: it should report no differences afterwards.